The main window wires its secondary windows by hand today. It gets a struct of raw pointers and factory lambdas once, after it has been built, and it has its own hook that tests replace to record modal showings. The lists window repeats the same idea with its own options command and modal runner. The header also makes all the controls public, and it gives out the file commands and the platform. Opening windows should go one way, shared by the main window and the lists window, and be given at construction. The main window should hide its internals and offer only the input-line text that the memory window needs.

Right now TFormFace keeps a Windows struct. It has plain QWidget pointers to the lasting windows (options, lists, question, memory, incFunc) and std::function makers for the temporary ones (function list, unit reference, about, the calculation note), plus a RunDialogFunction for the insert-formula dialog. The struct comes in later through SetWindows, so for a while the window exists with every slot null. ShowOwned runs a lasting window modally and then calls RefreshFromCalculator. ShowTemporary makes a window, runs it, and deletes it. Both go through runModal_, a ModalRunner that tests swap out. TFormVirStrings has its own copy of all this: SetOptionsCommand and its own ModalRunner. So the knowledge of how to open windows lives in two places, and each consumer has a separate test seam.

My plan is to pass a WindowFactory reference in the constructor and keep it as windows_. Each menu handler then asks the factory to show a WindowKind with this as the parent. The refresh that ShowOwned did after a lasting window closes moves into the factory. StartUp registers it with SetAfterLasting, which calls face->RefreshFromCalculator. Taking a reference instead of a setter means the window can't be half-wired, and the lists window can take the same factory. I could keep the struct and just move it into a shared header. I'd rather not: that still leaves two ModalRunner hooks and the pointer-or-maker split in each caller. SpButtonMemClick still needs the memory window itself to place it under the input line, so the factory has to expose the lasting windows. It does that through lasting().memory, which can still be null, so I keep the null check.

Because the controls now sit in the private section, other code can no longer reach CBoxMainStr directly. The memory window's "Вставить..." reads and replaces the input line, so I add InputLineText and SetInputLineText, working with std::string. That means including string and dropping functional and the FormulaTemplates include from this header. fileCommands() and platform() go away as well. SetBanner goes away here, and the lists window gets its own way to set the PanCloseWin banner, driven by the main window's hint handler. I still need to check callers of all the removed accessors. The tests that used SetModalRunner on either window probably need a way to record showings through the factory instead.

In StartUp, ZulWindows now owns the factory and builds it from the calculator. It creates the face with the factory. The secondary windows become raw pointers parented to the face. The hand-written reverse-order destructor is gone, so Qt's parent ownership has to destroy them when the face goes. I need to make sure face is still the member destroyed last, or at least that nothing touches those pointers after the face is gone. QtPlatform gets a callable for the question window instead of the window pointer.

There are a few edge cases. The factory reference has to outlive the face, and it does because ZulWindows declares it as a member. Temporary windows still have to be deleted after showing, and that is now the factory's job. The refresh after a lasting window must still happen for options, lists and memory. The note window (Zapiska) used to be a maker that could be empty, and it is now a kind the factory must handle.

Tests should pin down a few things. Each menu command asks the factory for the right WindowKind with the main window as parent. Closing a lasting window refreshes the main window from the calculator. The memory window is moved to the computed place before it is shown. The input-line getter and setter round-trip text, Cyrillic included.